The database session class still lives under the low-level database layer, in the db namespace and core/db/session.h, next to connection code it sits above. Moving it into its own session area is underway. The GUI and core tests, including the check-form test, still name the old header and namespace, so they must follow the move to keep compiling and passing.

Today the check-form fixture includes core/db/session.h and holds a std::unique_ptr<db::DatabaseSession>, which SetUp builds from the temp dir path and the scripted prompts. The class is moving to core/session/session.h under a session namespace. That leaves db for lower-level pieces such as Connection and Variant, which other fixtures still reach through db::. Once the class moves, this fixture and its siblings (show form, pickers, search dialogs, group file, record grid, group dialogs, sum form, delete dialog) no longer build. I could keep a forwarding header or a using-alias in db, but that keeps the layering blur alive. I prefer to rename directly at every use. Some fixtures, such as the record grid one, have no direct session include and probably get the header through another one. I still need to check those paths.

In this file I swap the include and both spellings of the type. I also put support/database.h back in alphabetical order, as in the sibling tests. Behaviour stays the same, so the existing check-form tests are the check: they should pass as they are.